A value read from an INI file holding a bare CR inside a line reads back with the CR in it. A write turns that CR into a blank, so read and write disagree. A CR inside a line should read as a blank, and a value read should write back exactly as it reads.

Today `IniFile::Value` returns a `std::string_view` into the stored line text. It holds everything after the key's `valueStart`, trimmed by `TrimFile`. A CR that sits inside a line, not at its end, stays in the value. So "x\ry" reads as x, CR, y. Writing that value back turns the CR into a blank, which means read and write disagree. The fix is to replace each '\r' with ' ' when reading, matching what a write does. A view can't hold a changed copy, so `Value` has to return a `std::string`. `ReadString` then keeps the optional alive and passes a view of it, or `defaultText`, to `CutChars`.

Edge cases: the replacement has to happen before trimming. A trailing "\r\t" then becomes blanks and trims away, so "05\r\t" reads as "05". Whether `TrimFile` treats a tab as trimmable still needs a look. A CR that ends the file still ends its last line. The header comment on CR and LF needs updating. The test should pin "x\ry" reading as "x y" and "05\r\t" reading as "05".